Building the outlier report grows its result vector one push at a time, and each OutlierRow is copied in. The rows and the key entries they come from hold strings, so repeated regrowth and copying cost allocation work for large outlier sets. The report should build without that waste.

Right now outlier_rows clears rows and then, for each (family, id) in outliers, looks the person up in the key, fills in an OutlierRow, and appends it with push_back(row). That push_back copies the row. Since rows starts empty with no reserved capacity, the vector also reallocates as it grows. Each row probably carries strings, so every copy and every move during regrowth touches heap memory.

The loop makes at most one row per outlier, and a failed lookup probably ends it early, so outliers.size() is a safe upper bound. I will reserve that much after the clear, and move the finished row in because it is not used after the push. The std::move needs <utility>. The caller that builds pairs, key and outliers gets matching reserves, so those containers need not regrow as they fill.

Behaviour must not change. A test should pin that the returned rows, their order, and the error path are the same as before, including for an empty outliers list.